Switching the monitor's beamformer, orientation, low cut or presence rebuilds the graph on the editing thread, which is usually the message thread. For the largest beamformer, building the new outputs takes long enough to freeze the UI, even though the current input and its old outputs could keep playing meanwhile. These four edits should do their heavy build in the background and take only a brief swap on the editing thread. Quick bursts of changes should fold into one build. The caller should get the outcome later, on the editing thread. Edits that replace the input or need nothing built stay immediate.

Today setBeamformer, setOrientation, setLowCut and setPresence each pass a lambda to edit(), and edit() runs the whole rebuild on the calling thread. InputState::update builds any output whose settings no longer match with a fresh Output, and that construction is the costly part for a large beamformer. The editing thread pays for all of it. The old outputs could go on playing the whole time, because the input itself does not change.

My plan is to split such an edit in two. First I copy the description under state.mutex, apply the pending changes to the copy, and hand it with the current input to a worker that builds the outputs. Then the worker posts a swap back to the editing thread. The swap re-applies the changes to the real description inside edit(), with the built outputs placed in a new prepared list on InputState. update() then looks there, using preparedFor, before it constructs anything, so the rebuild only swaps lists. Reusing edit() keeps the token handling and the failure reporting as they are, rather than inventing a second rebuild path. To share the change logic, I lift each lambda into a factory that captures by value. The synchronous overloads keep calling edit() with the same lambdas. The new overloads take a Done and go through editPrepared.

A worker only pays off when the rebuild keeps the input and builds outputs. So I prepare only if there is a current input, procInterval is non-zero, the state wants an input at all, current->sameState holds, and rebuildIsSwap is false. Anything else goes straight to swapIn with nothing built, together with whatever changes are pending. If copying the description throws, I fall back to the immediate path, and the failure shows up in the outcome. A change that throws while I build the copy is swallowed there. It throws again at the swap, where each change runs on its own so the others still apply, and the messages are joined into one error.

Superseding works through a generation counter. Each request bumps it and replaces the waiting job, and the pending change list keeps growing, so the newest build covers every change still pending, in order. The worker drops a finished build whose generation is stale. The posted closure checks the generation again, and also checks owner, which is touched only on the editing thread. Any immediate swapIn also bumps the generation and takes back a queued job, so a build still in flight can never land on top of it. The destructor clears owner, sets stop, and joins, which means it waits for a build in flight. The Done callbacks of dropped edits are then never called. The worker starts lazily, and posts through juce::MessageManager::callAsync unless setPost has provided something else.

Around this, the header needs the Done and Post types, the destructor, deleted copying, setPost, the Done overloads, and a pending() query. InputState needs the prepared field, and the function the worker calls to build outputs from a state and an input. Output matching in preparedFor has to compare the ring capacity and whether a notch is present, not just the settings, so an output built ahead of time is never reused on the wrong ring or in the wrong live mode. The header comment on threads has to spell out that prepared edits belong to one thread.

Tests should drive the editing thread by hand through a queued Post. They should pin down four things. First, switching to the largest beamformer costs the editing thread only the swap, measured in thread CPU time. Second, a superseded request's Done still runs with the applying outcome. Third, an edit that replaces the input applies at once. Fourth, destroying the object with a build in flight neither crashes nor calls Done.